Past boots read from the systemd journal carry only their start and last-seen times. Other sources are gaining per-boot facts: kernel release, how the boot ended, and time spent awake versus asleep. Journal boots should report the same facts, so Linux users get the full picture.

Today each boot that ReadJournalBoots returns is an id plus a Boot: a start taken from the realtime less the monotonic time of its first entry, and a last-seen time from its last entry. The wtmp reader is moving to RecordedBoots, with a kernel release and a clean, unclean or unknown ending. The Windows event log path now copies facts into PastBoots. So JournalBoot needs its own facts too. I'll add a BootFacts beside the Boot and let the 32-digit id serve as its identity, rather than keeping a second id inside the facts.

The journal can supply each fact. The monotonic clock stops during sleep, so the monotonic time of the last entry is time awake. The rest of the realtime span between the first and last entries is time asleep. Sleep and hibernate entries can be counted. The kernel announces its release at start. The "shutdown initiated" message marks a clean end. Crashes are the tricky case. A missing shutdown message may only mean a rotated or truncated journal, so I'll call a boot unclean only where the journal looks complete, and the exact rule will be stated in the source. Tests should pin down:

- awake and asleep durations for a boot that slept,
- the sleep count,
- the kernel release,
- a clean end,
- an unknown rather than unclean end for a boot whose journal is incomplete.